A root daemon that serves several local users in a shared folder should hold up when one of those users turns hostile, but no single test checks this. Wanted: coverage, run as the hostile user, showing that each of these holds. URI lists that smuggle in a root-only socket or an ldap:// fallback are refused. One user cannot grow the daemon's memory without bound. Servers that never read cannot stall another user's calls. Names squatted while the daemon was down are handled. Planted trace files are refused. A hard-linked callback socket is not accepted as a reply server.

The file already shows that a hostile user who waits on another user's requests, replies or callbacks gets nothing of them, the password included. What it does not show is the daemon itself holding when that user goes after it directly. Those defences sit in different parts of the daemon: URI checks, held-entry accounting, reply delivery, startup binding and trace-file opening. Each could regress without a test noticing. I want one test, in the Users fixture, where every case runs as kHostile against a root daemon that serves both 64881 and 64882 in a shared folder.

I could write six separate TEST_Fs. Instead I'll write a table of attacks, each with a description, the daemon options it needs beside --allow-uid, a run function that returns what the attack got, and the string that means the defence held. The loop restarts the daemon for each entry with share as the folder hook, so every attack starts fresh. A root-only folder made once serves the trace-file case. SCOPED_TRACE with the description says which row failed.

Most of the care goes into the edge cases. For URIs, a down server followed by an ldapi socket path must give COMM_DIR_SVC_URI_NOT_ALLOWED. A down server followed by the real slapd must still start (0x0), so libldap's own failover keeps working. An LDAPS record with an ldap:// URI behind the comma must give COMM_DIR_SVC_BAD_FIELD.

For memory, I add a 4,000,000-byte jpegPhoto entry and set --max-held-bytes-per-user to 16 MiB. Forty operations each read that entry, and the set of failure codes must be exactly COMM_DIR_SVC_MEMORY_LIMIT and COMM_DIR_SVC_VALUE_TOO_LARGE, so some are kept and the rest refused. I read VmRSS from /proc through a small rss_kib helper. The growth must stay under 26 MiB, and once the holder is killed it must eventually drop back under 8192 KiB. Under AddressSanitizer the allocator keeps freed memory for a while, so a kSanitized constant waives both RSS checks there, and the held figure is printed either way.

For reply delivery, the hostile child opens 400 endpoints that it fills and never reads, then sends a request naming each one as its reply server. It also keeps flooding the victim's queue with junk envelopes. The victim's walk must still match ldapsearch exactly, and the log must say "wait for 128 reply servers already". That depends on reply delivery capping, per requesting user, how many servers it keeps replies for. The delivery code is probably growing that cap now, with queue_of checking it, so the test pins down that the cap is in place.

For squatting, the hostile user binds COMM_DIR_SRV and COMM_DIR_SRV_CB in a shared folder. A daemon started as uid 64881 must exit 1 and name uid 64882. A root daemon must log "was held by a socket of uid 64882", take the names back, and then serve the victim an exact walk.

For trace files, a symlink to a root-only secret and a 0666 file owned by 64882 must each be refused with the stated reason. Afterwards the secret still reads "root's" and the planted file is still empty.

For the hard link, root creates DIR_CS_link pointing at COMM_DIR_SRV_CB, as a system with protected_hardlinks off would allow. A request naming it as the reply server must be refused with a log saying it is the socket of a server of this daemon.

I need to include <set> for the codes, and both helpers go near the top of the file.